When I click one of the program's own windows in window or all-in-one selection mode, nothing is taken and the press is silently dropped. Users can't tell why. The hint should explain that the program's own window is never captured while the pointer stays on it, and go back to normal once the pointer moves off it or leaves the view.

Right now `windowAt` finds the front-most candidate under the point but returns nothing when that candidate is `ours`. So `finishRelease` can't tell a click on one of our windows from a click on empty space, and just calls `reset()`. I want the lookup in two layers. `candidateAt` returns whatever candidate is hit, ours included, and `windowAt` keeps its current meaning by filtering `ours` out of that result. Adding a flag to `windowAt` would muddy its callers, such as the hovered-window logic.

The state also needs to remember the refused window's id, so `reset` takes an optional id to store. `mouseMoveEvent` clears it once `candidateAt` at the pointer is no longer that id, and `leaveEvent` clears it too. The next click can still take another window. `hintText` probably needs to read the new field, and that still needs checking. A test should pin that clicking ours sets the refusal, moving off clears it, and clicking another window still picks it.